The progress chart range test decides which best-value points must lie inside the Y axis by comparing each point against the axis-scaling code's own limit constant. The test then only repeats the code's rule instead of stating what it expects. Each log case should say outright whether its best line is expected to fit on the axis. The clipped case should sit clearly beyond the limit so it does not depend on where the limit falls.

Today StaysBoundedForAnyLog loops over the best series and checks only the points whose absolute value is at most AxisLimit, which is why it includes shared/Logic/AxisScale.h. A change to that limit silently changes what the test checks. A point near the boundary could be skipped or enforced by accident, and the test could not catch a bug in how the limit itself is applied. The "beyond the axis" case feeds -1E306 as its last ramp argument, which is probably close enough to the limit to make the outcome fragile.

I will give LogCase a bestShown flag, defaulting to true, so existing cases stay terse. When it is set, every best point must lie within y.min() and y.max(), with no filtering. The "beyond the axis" case sets it to false and still expects "clipped" in the axis title. I will move its value to -3E306 so it lies well beyond the axis rather than near its edge. The AxisScale include is then no longer needed here. The other cases keep their checks on the X tick interval and the clipped title. The test pins down two things: normal logs draw their whole best line on the axis, and an out-of-range log is reported as clipped.